The reference versions of the release page's text steps exist only so the fast steps can be checked against them, but they no longer serve that purpose. They have become almost a copy of the fast code: they use the same shared page-text helpers, the same single-pass caption search, and the same shortcuts that depend on what the inserted texts contain. If the fast code has a bug, the reference very likely has it too. The reference should instead follow the written steps literally and independently, so that any difference between the two shows up in the comparison tests.

Right now `strippedLines` walks the answer with `findTagOrBreak` from the page-text ops. It handles bold tags through `boldTagRest` and appends into a single buffer. It tracks the not-yet-emitted tail with a `collected` offset and a `collectedHasText` flag, and truncates whatever was never emitted at the end. `captionedLines` builds a per-character bitmask table of the caption rules. It finds every occurrence in one pass, then works out which occurrences rule-after-rule replacement would have taken, using `taken` and `chosen` vectors. That shortcut only holds because, as its own comment says, the texts the rules insert never contain a caption. This is the fast algorithm, not a reference. A test comparing the two can only catch typos, not mistakes in the idea.

I want each function to read like the specification. For stripping, I first turn `<b>` and `</b>` into `[b]` and `[/b]` over the whole answer, ignoring case. Then I go line by line and character by character: `>` starts text, `<` ends it, and only characters outside a tag are collected. After each line, if the collected text is not blank around its edges, I emit it followed by `<br>\r\n` and clear it. Otherwise it stays and carries into the next line. This matches the old carry-over, where a blank line's text stayed in the buffer and the next line's text joined it. Replacing the bold tags up front matches the old rule that they don't change the tag state: `[b]` contains neither `<` nor `>`, so the walk doesn't react to it. A bold tag inside a tag is dropped like any other tag character, as before. Anything never emitted simply never reaches the result, so no truncation is needed.

For captions I keep the table of eighteen rules in order, apply a caseless replace-all per rule to the running text, and finally turn every `|` into a blank. Replacing rule after rule literally is the point. It no longer relies on the claim about inserted texts, so the fast code's reliance on that claim gets checked instead of repeated.

Doing this needs small plain helpers: caseless replacement, splitting into lines, and trimming blanks around the text. I'll keep them with the reference code and deliberately not take them from the client's page-text ops, so the two sides share nothing. A few points need a look. The line splitter must yield the last line when it lacks a break. It must treat `\r\n` without producing a spurious line; an empty line between `\r` and `\n` is harmless anyway, since it adds nothing and emits nothing. The blank test in the trimming must match what the fast code counts as blank (`isBlank`), or the comparison will flag differences that aren't bugs. The field-table reference should get the same treatment, using the same helpers. The signatures in `reference_page_steps.h` stay as they are, so the comparison tests compile unchanged.

Speed doesn't matter here. The reference isn't built into the client, and quadratic string rebuilding is acceptable on test inputs.

The comparison tests should cover:
- bold tags in mixed case, both inside and outside other tags;
- blank and whitespace-only lines that carry their text forward;
- a final line with no line break;
- `\r\n`, lone `\r` and lone `\n`;
- captions in odd case;
- overlapping captions such as `MI` next to `M/I` and `Mediainfo`;
- `[b]` appearing literally in the source;
- `|` characters.

Each case should assert that the fast and reference outputs are identical.